The exchange engine can only run its fixed tasks: read all, write all, write changed, compare, initialise, and the single-parameter reads and writes. A bus scan has to run on the exchange thread too, so that it is serialised with those tasks, can be cancelled and ends cleanly when the port stops. Today there is no way to hand the engine an arbitrary piece of work. The scan also needs to report progress to a display of its own, such as a command-line run or a dedicated window, instead of the engine's shared progress window. That display should not hang around in a linger delay once the scan is done.

Right now TransmitThread waits on one manual-reset event per fixed task plus the stop and single-parameter events. ServeTask then dispatches by slot, and RunWindow opens the engine's window through sink(). That window comes from sink_, or from headless_ when no sink is set. FinishTask always waits up to linger_ms_ unless cancel or stop fires. To run a scan I need to add one more task kind. It is a new event, job_event, with its own slot placed before the stop slot in the wait list. The work it runs is a std::function stored in job_ under state_mutex_. ServeTask swaps the function out under the lock before calling it, so a later RunJob cannot race with the call. When the thread exits, job_ is cleared so nothing it captured outlives the engine. job_event has to be added to the reset loop as well.

For per-task progress I am adding a task_sink_ atomic next to sink_. sink() returns it first when it is set. I prefer this to swapping sink_ with SetProgressSink, because that would disturb the engine's normal window and race with other callers. RunWindow takes the sink and installs it for this task only. It has to be cleared at the end, and on the forced-close path. I must take the sink reference before clearing task_sink_, so that Close and TaskEnded reach the same object. That is also why the caller's sink has to stay valid until its TaskEnded. FinishTask skips the linger when task_sink_ is set.

Tests should cover several things. A job runs on the exchange thread and sees the sink it was given. The engine's own sink receives nothing during that task. There is no linger delay. Stopping the port with a job still queued drops it without calling it. A normal task run afterwards uses the engine's window again.